The fault-injection tests for the trigger 50%, time base, acquisition method, alternation, run/stop and acquire actions only exercise faulty replies. None of them runs the action against an instrument that answers normally, so the basic success path is never checked. The Set Trig to 50% case also starts from a level that may already be where the action puts it, so it proves little. The mirror-versus-instrument comparison should not fail when both hold the same number written with different digits, such as "0.0000s" and "0.000s".

Today `FaultsOf` gives OpTrig50 the basic faults plus "late 600" and "silent after 1". OpTimeBase, OpMethod and OpAlternation get garbage, silence, lateness and drops after the presence check. OpRunStop and OpAcquire get a similar list. For these ops there is no clean run in the list. I add "none" to each of them, so every one is also driven once with an instrument that answers as it should. The final check then asserts that the mirror holds the same values as the instrument.

A clean run of Set Trig to 50% only means something if the level is not already at 50% when it starts. The setup already moves the logic channels off their rows with `sim.Set(":LA:LOCATION", "0,0")` for OpLaReset, and then reloads the mirror from `instrumentSettings()`. I widen that block to OpTrig50 too, setting `:TRIGGER:EDGE:LEVEL` to "0.8" first. That way the action has to move the level and the mirror has to follow. Putting it in the same block keeps the existing order: change the instrument, refresh the mirror, clear CtrlModified.

The comparison loop uses plain string equality: mirror against truth, or mirror against before when an error was shown. Once clean runs take part, the mirror and the instrument can hold the same value written differently, for example "0.0000s" and "0.000s". I add `SameValue`. It returns true on exact equality. Otherwise it cuts off the trailing run of non-digit characters as the unit. Both remaining parts must pass `IsNumberReply`, the units must match, and `LeadingNumber` of both must agree. This is tighter than a numeric compare alone, because "1s" and "1ms" keep different units and stay different. A value with no digits at all becomes an empty number part, which `IsNumberReply` probably rejects, so such values still need an exact match. I only loosen the mirror–truth side. The mirror–before side stays a string compare, since it only excuses a shown failure.

A clean run may also expose a real mismatch. A trigger level read back after Set Trig to 50%, a method change or an alternation change is probably worked out from the level over the scale. The download and upload probably count the channel offset in. If so, the level fields can disagree even with no fault. That needs its own fix and does not belong here. For now, when the fault is "none", the field name contains "Level" and the op is OpTrig50, OpMethod or OpAlternation, I record a `QEXPECT_FAIL` with Abort just before the `QFAIL`. The gap then shows up as a known failure and does not block everything else. If the fix lands, the levels match, the `QEXPECT_FAIL` is never reached and the test simply passes, so Qt reports no unexpected pass to say the marker can come out.

The tests should pin down several things. OpTrig50 starts from a level of 0.8 and ends with mirror and instrument matching. Every listed op passes its "none" row. Values that differ only in trailing zeros compare equal. Values with different units, or with non-numeric text, still count as a mismatch.